The intrinsic call path builds its arguments on the stack with a local helper class that is hard-wired to the intrinsic argument limit. It also has its own inline logic for turning a declared variable into an argument without a full evaluation. Other call sites that want the same cheap, allocation-free argument building cannot reuse either piece. The wanted outcome is one shared mechanism for stack-built site arguments and for evaluating a single site argument. It should behave exactly as today for intrinsics, so that other paths can use it without copying it.

Today `intrinsic_site` uses a file-local `SiteArgs` class that placement-news `Arg` objects into an aligned raw buffer of `kIntrinsicArgs * sizeof(Arg)` bytes. Its destructor destroys them, and it exposes them as an `Args` view. The argument loop does its own fast path. For an `NK::Id` kid it asks `fast::declared_var` for the slot. If there is no slot, it falls back to `eval_arg`. If the value is boxed, it passes `Arg{*v}`. Otherwise it passes `Arg{Value::unset(), v}`, so the callee can write back through the pointer. Both pieces are general, but they are buried in this anonymous namespace and this one function.

I plan to lift the buffer into a shared template, `SiteArgs<N>`, with the capacity as a parameter, so other sites can pick their own limit. I also plan to move the per-kid logic into an `Interp::site_arg(const Node*)` member, and then the loop shrinks to one `add` per kid. The template and the member have to be declared somewhere both this file and future users can see, probably the interpreter header. The behaviour must stay identical. That means keeping the lazy `make()` so construction happens in place, keeping destruction only of the `n_` constructed elements when an exception is thrown partway through the loop, and keeping the boxed versus unboxed distinction. Overflow past N is not checked here, just as before, so callers still need to bound the kid count. Tests should pin down that an intrinsic can still write back through an unboxed declared variable, that boxed variables pass by value, that undeclared identifiers and other expressions still go through `eval_arg`, and that an argument that throws does not leak or double-destroy the earlier ones.